De-ghosting from the main window's operator controls does not behave correctly. Re-running the preview should give the same weight maps each time, not pile a new de-ghost run on top of the previous one. Applying an operator change should leave every exposure's full and preview weight maps empty. The de-ghost sharpness should come from the slider in the RAW loading options window; today a fixed 0.5 is used. Now that the series performs real de-ghosting instead of logging "not available", these faults produce wrong HDR weights, so the behaviour needs a test.

Today `HDRMainWindow::recalcOperatorPreview` calls `ClearMasks()` on the series and then `DeGhost(0.5f)`. The comment says the slider lives in the RAW loading options window and falls back to the series' default. `applyOperatorChange` also calls only `ClearMasks()`. That went unnoticed while `CExposureSeries::DeGhost` was a stub that logged "not available". Now the series de-ghosts for real, through alignment-thread task 10 (detection) and task 9 (blurring the signed weight map in place), so both weaknesses matter.

The first cause is that de-ghosting adds its stamps to each exposure's `m_pWeightMap` and `m_pWeightMapPreview`. `ClearMasks()` probably does not reset those maps, so each change of a de-ghost control would stack a new run on the last one. The slots need `ClearExposureMasks()` instead. The second cause is the hard-coded 0.5, which ignores the user's sharpness. The value should be read through `RawLoadOptions::current().deGhostSharpness` at the moment the slot runs. I prefer that to caching it when the window is built, because the options window can be installed after the main window exists, and the test should show that case works.

The test goes with the other main-window tests as `MainWindowRecalcTest.DeGhostSlotsStartFromClearedMaps`. It uses the ghost series from `series_fixtures` and first asserts that `UseGhostPreviewSize()` succeeds. A helper copies both maps of every exposure into vectors. After one `recalcOperatorPreview(false)`, the first exposure's map should reach below -17000, which shows the ghost was really marked. A second run must give identical maps. If clearing were wrong, the stamps would deepen and the comparison would fail. After `applyOperatorChange(false)`, every value in every map must be zero.

For the sharpness I install a small `RawLoadOptionsProvider` subclass. Its constructor calls `setInstance(this)` and its destructor calls `setInstance(nullptr)`, and `snapshot()` returns options with `deGhostSharpness` set to 0.8. I scope it in a block so the global provider never outlives it. To observe the value I use `CAlignmentThread::SetTaskBodyForTest`. Task 10 is forced to report 1 (ghost marked), so detection always leads on to a blur. For task 9, whenever the width equals `kGhostWidth`, I record `m_pParams->p[0][0]`. The pool runs these bodies on several threads, so the vector needs a `std::mutex`. I reset the hook to null right after the run.

The expectation is exactly two full-width blur kernels. Each should equal 0.48 * 1200 * (0.5 - 0.48 * 0.8) - 1, written out as that formula, plus a literal 65.816 on the first one as a cross-check in case the formula and the code drift together. With 0.5 instead of 0.8 the value would differ clearly, so a fixed sharpness cannot pass. Filtering on width keeps preview-size blurs out of the count.

The test changes shared UI state through the fixture helper, so I save preview size, preview scaling factor, de-ghost local and de-ghost local method at the start and restore them at the end. The file needs new includes for raw_load_options, align_settings, alignment_thread and series_fixtures, and `<algorithm>` and `<mutex>`. The series test that expected "DeGhost -> not available" lines now checks flags for aligned, optimised and de-ghosted instead. That belongs to the series side and still needs a look to confirm it matches.